The formant shifter costs too much CPU per sample. Every call runs twelve band-pass filters one after another, then works out from scratch, for every band, where its borrowed envelope comes from. It does this even though the shift amount usually stays the same from one sample to the next. The goal is to make the per-sample path cheaper and easy for the compiler to vectorise. Output must stay the same as today, band for band and sample for sample, so presets and the existing clamp and ratio tests still hold.

Today `FormantShifter` holds a `std::array<Biquad, numBands>`. `prepare` computes band-pass coefficients inline for each centre, clamped to 0.42 of the sample rate. `shift` calls `bands[k].process(x)` per band, folding the running `sum` and the envelope follower into that same loop. A second loop then computes, for every band j, `pos = clamp(j - bandShift, 0, 11)`, the two neighbour indices, the fraction and the clamped envelope ratio, and accumulates `total`. Two things slow this down. An array of structs with seven fields each keeps the filter loop from running across the bands in vector registers. And the index and fraction maths is redone on every sample, although `bandShift` depends only on `f`, which is usually constant over a block.

I want to store the twelve filters field by field, as parallel arrays of b0, b1, b2, a1, a2, z1 and z2, so the band loop becomes plain element-wise arithmetic with no data-dependent indexing. Each lane must compute exactly what its own `Biquad::process` would. So I copy the transposed direct form II update into the loop in the same operation order rather than rewriting it. I keep `Biquad` as the single source of the coefficients by moving the formula into a static `Biquad::bandPass(fc, sampleRate)` and copying the result in with a `set` helper. The design formula then lives in one place, and `Biquad` itself stays usable elsewhere. Its header comment no longer says band-pass, since the struct is generic. I could leave the struct array and just hoist the index maths, but then the filter loop would stay scalar, and that is the larger share of the work.

Floating-point order matters for bit-exactness. Summing `sum` inside the filter loop is a serial dependency, which blocks vectorisation. I move it into its own loop after the filters, still in band order 0 to 11, so the result is the same. The same goes for `total`. I compute the interpolated envelope and the ratio per band into local arrays, then accumulate `total` in band order. I write the clamp as `min(max(...))`, which gives the same value as `std::clamp` here and compiles to branch-free min and max.

For the source mapping I cache `sourceBand`, a step to the upper neighbour and `sourceFraction`, and rebuild them in `placeShift` only when `bandShift` changes. The old upper index `min(i0, 10) + 1` becomes a step of `min(i0, 10) + 1 - i0`. That step is 1 everywhere except at the top band, where it is 0, so the lookup never reads past index 11. To detect a change I compare bit patterns via `std::bit_cast`, not `==`. The stored value starts as a quiet NaN, so the first call always builds the table. A NaN `f` does not force a rebuild on every sample. +0 and −0 differ only in bits, so they trigger a harmless recompute with identical indices. `clear` zeroes the state arrays but leaves the cached mapping alone, which is right, because the mapping is purely a function of the shift.

Other changes follow. The header needs `<bit>` and `<limits>`. `bands` becomes the new field-by-field struct. The cache members and `placeShift` go in the private section. The clamp test that reads `shifter.bands[k].b0` has to read `shifter.bands.b0[k]`. Anything else that touches `bands` element by element probably needs the same update and still needs a look.

Tests should pin exact equality against a reference built from per-band `Biquad::process` over several blocks. They should cover a constant shift, a shift that changes mid-stream so the cache rebuilds, positive and negative shifts that saturate the clamp at 0 and 11, and a low sample rate where upper centres are pulled down. They should also check that `clear` followed by further processing matches a fresh instance, and that the existing quarter-to-four ratio clamp test still passes.